The date picker is hard to type into. Today it behaves like a sectioned date spinner, so someone who knows the date has to step through day, month and year in the locale's fixed layout. The picker should accept a whole date typed from the keyboard: year-first dates with slashes, dashes or dots, a bare month and day meaning this year, eight digits, two-digit years, and day/month order that follows the user's locale. The date is taken on Enter or when focus leaves. Input that is not a real date leaves the old date in place. Backspace and the drop-down calendar must keep working.

The picker appears to be built on Qt's date edit, with `setDate`, `date`, `calendarPopup` and `calendarWidget`, and its line edit probably follows the sectioned editing of `QDateTimeEdit`. Under that model the text is checked against one display format key by key. A separator other than the locale's is rejected, and a shorthand like "12/3" or "20261203" cannot be entered at all. I want free typing while the widget is focused, with the text read once when the user commits.

I'll keep the parsing apart from the widget as a plain function that takes the typed string, a `QLocale` and today's date and returns an optional `QDate`. Passing today in lets the "this year" rule be tested without depending on the clock. Passing the locale lets one test run en_US, en_GB and zh_CN rows side by side without changing the process default. I could instead add more display formats or override `validate`/`fixup` on the date edit. But the section machinery would still fight input that does not match its format, and the rules would stay hard to test on their own.

The rules I want are these. First, trim blanks. Eight digits in a row mean year, month, day. Otherwise split on slash, dash or dot into two or three numeric parts, and reject empty parts, a fourth part, a lone number and any non-digit characters, including CJK numerals. If the first part has four digits, the date is year-first in every locale. Otherwise the locale's short date format decides whether month or day comes first, so "3/12/2026" is March 12 in en_US and December 3 in en_GB. Two parts are month and day of today's year, in locale order. A two-digit year should land in the 2000s, at least for "26". Everything ends in a `QDate` validity check, so 2026/2/30 and month 13 give nothing.

In the widget, focus arriving by Backtab or Tab should select the whole text so typing replaces it. Digits and separators are accepted and letters are dropped as keys, so "2026a/1b/2" ends up as 2026/1/2. Backspace edits the text normally. On Return, or on focus out, the picker parses the text. A result sets the date, and no result restores the previous date. In both cases the text is rewritten in the locale's short format. The calendar popup must stay on, and clicking a day in it must still set the date. I need to check how the current subclass handles key and focus events and the line edit's validator before changing them.

The tests come in two layers. The first is a data-driven table over the parser. It covers each separator, leading zeros, month-and-day, eight digits, two-digit years, surrounding blanks, and every rejected shape in zh_CN. Comparing `value_or(QDate())` makes "no date" a simple comparison against an invalid date.

The second drives a real window with the picker and a second line edit. It backtabs into the picker, checks that the text is fully selected, types, and commits with either Enter or Tab. It then checks both `date()` and the displayed text. The same test covers Backspace correction and emits `clicked` on the calendar widget to show the popup still works. `QTest::qWaitForWindowActive` is needed so focus behaves reliably, and this needs `QCalendarWidget` included.